The main window class has grown too large. It directly exposes the preview browser, the document, the command-line and drop handling, the formatter style and the status hint. I want these duties split into separate parts with their own interfaces so each can be understood and tested alone. Tests must then reach the browser through the preview part.

TForm1 currently hands out FormView() straight from the window, and the browser-settings tests use it to get FrameViewer1() and compare its DisplaySettings. I am moving the preview, meaning the form view, the document and the syntax/style data, into its own pane object that the window exposes. Because of that, every caller of window->FormView() has to go through the pane. Elsewhere, the command-line and drop members move to a start object reached with Start(), and the hint text moves to Status(). I am not keeping forwarding methods on TForm1. They would keep its public surface as wide as it is now and defeat the point of splitting it.

In this test file the only change is how the PageView is reached, in two places. The test assertions stay as they are. Cancel still has to leave the browser's Display() unchanged. OK with pictures off still has to give showImages false, fontSize 18 and thumbnails with no coloured picture pixels. The dialog has to act on the same PageView the pane owns, so the tests keep checking that the settings reach the docked browser.